The export command is gaining a queue of shops to list and export one after another. Each queued shop has to be listed the way the shop command lists a single shop today. That means the same "listing: read/planned pages, N items" progress line. It also means the same handling of the "new only" choice: the window's 只看新宝贝 check box is set or cleared to match, the kept-as-new set is applied, stale filter counts are dropped, and afterwards the right item count and the "N new of M items" / "nothing new" line are given. Right now that behaviour lives only inside the single-shop listing, so a queue cannot share it, and the two would drift apart.

Today `listShop` does the new-only work inline. Before the query it takes `shell::windowState()`. If `request.newOnly` is set or `kNewOnly` is already checked, it calls `shop::keepAsNew(request.keptAsNew)` and sets the check box to `request.newOnly`. It then always calls `shop::takeFilterCounts()` to throw away an earlier query's counts. After the query, `listing.found` starts as the item list's `rowCount()`. When `--new` was asked for, it takes the crawl's own refill counts, or runs `shop::runCategoryFilter(kCountLabel)` when the crawl failed before refilling. It replaces `found` with `filtered.total` when the filter was on, and prints the status line. `listingProgress` sits in the anonymous namespace, so nothing outside this file can print the progress line.

A shop queue on the export side has to do exactly these steps for each shop. That export code is probably where the queue lives, since it now pulls in a shop-queue header and gains a way to take given-up ids per shop. Copying the steps there would give two places that must agree on subtle ordering. One example: the filter has to be set before the query, so that the crawl's own refill is the single filter run. Another: stale counts must be taken before the new query. So I want both parts to live in one place, reachable from the queue and from here.

I am moving the setup and the count-taking behind two calls declared in `export/shop_queue.h`. `exporting::setNewOnlyFilter(request.newOnly, request.keptAsNew)` covers the check-box handling, the keep-as-new set and the clearing of old counts. `exporting::newOnlyCounts(request.newOnly, listing.found)` covers the refill-or-rerun choice and returns the `FilterCounts`. I am passing `listing.found` so it can set the found count. It probably takes it by reference and writes either the row count or the filtered total. I need to check that it really assigns the row count even when new-only is off, because the old line `listing.found = window.itemList().rowCount()` goes away here. The `WindowState&` local goes too, since nothing else in `listShop` uses it. The console messages stay here, because each caller words its own output with its own `command`.

One behavioural detail: the message used to be guarded by `request.newOnly`, and now it is guarded only by `filtered.newOnly && filtered.total > 0`. So `newOnlyCounts` must return counts whose `newOnly` is false when the request did not ask for the filter. The old path also covered a check box left on by an earlier run: it gets cleared by the setup, and no counts are read. The new path must keep that, or a stale check box could print a "new of" line on a plain listing. The crawl-failed-before-refill case must still fall back to running the filter.

For `listingProgress`, I take it out of the anonymous namespace unchanged. I declare it in this file's header with a forward declaration of `shop::Crawl`, so the header does not need the crawl's include. It still reads `crawl.counts()` and the item store's size under `listLock`.

Tests should pin down several cases. A single `--new` listing still reports "N new of M items" and sets `found` to the total. An all-exported shop gives the "nothing new" line. A listing without `--new` after one with it clears the check box and prints no filter line, and `found` equals the row count. A crawl that ends without its refill still gets counts from the fallback filter run. A queue of two shops gives each its own counts rather than the first shop's.